Reading a meta tree's text form from an input stream is written out twice in the CLI: once in readTextTree and once in the drawing-input path. Each copy handles the stream's read error and the reader's parse error on its own. I want one shared way to do the read and build the error, so a message keeps the same form wherever it comes from.

Today readTextTree calls reader.readTree with inputStreamC::read and prints either stream.error() or "name: " plus reader.errorText(). readFirstElement in the drawing-input code repeats the same readTree call and both checks, but without the name. readDrawingInput then adds "name: " only when the input reported no error of its own. So the same rules sit in two places and could drift apart. I will add one function, declared in the header next to inputStreamC. It takes the stream, the name, a reader the caller has already set up, and the target tree, and returns false with the error. Taking the reader from the caller matters because readFirstElement sets a progress callback on it first.

readFirstElement then needs the name as a parameter, and readDrawingInput no longer adds the prefix itself. A test should check that a parse failure reads "NAME: Line:N - message" on both paths. It should also check that a stream read error comes through without a prefix.